Two problems in the Flash gallery. First, the player is only created when the user asks for the first animation, so that first pick waits on the whole player start-up. It should already be warming up while the user reads the list. Second, when the player runs in a separate process, it receives Esc and double-clicks itself, so those keys no longer leave the full-screen player. Both should work as they do with an in-process player.

Right now `player()` creates `ShockwaveFlash1` lazily the first time play is requested. If it cannot be made, it shows a warning through the dialogs. `catalogueIn()` raises the window and emits `loaded()` but never touches the player, so the first animation pays for the web engine start. I want `catalogueIn()` to schedule `player()` on a zero-delay timer, so it runs after the window has been drawn and does not hold up showing the list. A player created early in the background must not pop up a warning, because nobody asked for it yet. So `player` takes a `sayWhyNot` flag that defaults to true. The early call passes false, and the later play path still reports the reason, since `ShockwaveFlash1` is still null and the next call retries.

For keys: the event filter on qApp only sees events in this process. A player running in another process sees the Esc or double-click first, so `FlashPlayer` gets a `leaveAsked` signal. The full-screen window connects it to `close`. Tests should confirm that opening the gallery shows no message when no player can be made, and that a leave request closes full screen.